The splash window sometimes appears blank or never appears while the program waits on database work at startup, including waiting for another program's lock. That wait is meant to be reported on the splash. The splash should be visibly painted before that blocking work starts.

Right now frmSplash::Mostrar shows the window, calls processEvents once with ExcludeUserInputEvents, and then calls repaint. That single pass only handles whatever is already queued. At this point nothing of the program is queued yet, and the window manager may not have mapped and exposed the window. In that case the repaint has no visible surface to draw on. The database work that follows then blocks the event loop, so the splash stays empty, and any message about waiting for another program's lock is never seen.

I want to keep pumping events, still excluding user input, until the window's QWindow handle reports isExposed. I'll do this in short processEvents slices of 20 ms, bounded by a QElapsedTimer to one second. The loop needs the bound because under some window managers or headless setups the window may never become exposed, and startup must not hang. The handle can be null, so I check for that first. The repaint then runs as before. A test should pin down that Mostrar returns within about a second even when the window is never exposed.